Programs that use the wave output calls cannot ask how much of their audio has actually been played. They need this to keep pictures and timing in step with the sound. The answer should follow what the listener has heard, not what has been queued. It should be given in bytes or in sample frames, and it should start again from zero after a reset.

Today the header gives WAVEHDR, the open, write, pause, restart, reset and close calls, and the volume pair. There is no way to ask for a position. I want a waveOutGetPosition in the usual shape, with an MMTIME that carries a wType and a union of sample and cb. Only TIME_BYTES and TIME_SAMPLES get real answers. Any other unit is answered in bytes, and wType is rewritten so the caller can tell. Frames come from the byte count divided by the format's block align. The DWORD simply wraps at 2^32.

The hard part is what "heard" means. Counting what the backend has taken would run ahead of the sound. It would also let a buffer's completion arrive before its last byte is heard. So the count has to run on while a buffer plays, and the done message has to be held back until then. That probably calls for a timed post on the thread message queue, which Get and Peek honour by due time.

A null or closed handle gives MMSYSERR_INVALHANDLE. A null pointer or a size smaller than MMTIME gives MMSYSERR_INVALPARAM.

The test should check that the position never goes back, stays in whole frames and never passes what was written. It should also catch a value inside the first buffer, and no completion should arrive before its end has been heard. After both buffers it should read the full frame count, then zero after a reset, and the invalid-handle error after close.